The test sources no longer match the project's clang-format style. Includes are out of order and long string tables and call arguments are wrapped by hand. Reformat them to the configured style, changing no behavior, so the format check passes and future diffs stay clean.

In this test file, the include of "tests/support/temp_folder.h" comes before "tests/memdialog/started_dialog.h", which breaks alphabetical include order. The kHexRom table lists one COE line per row: comment, COMPNAME, ADDRESSWIDTH, DATAWIDTH, RADIX, DEFAULT, the DATA line and the continuation "  7F". The formatter packs a braced initializer with a trailing comma into aligned columns, so its output differs from what is in the file. The sibling test files have the same drift: a primary header placed above gtest, hand-broken EXPECT_EQ calls, and ExpectMessages argument lists.

I am running the formatter over the test sources rather than editing by hand, even where the column-packed table reads worse than one entry per line. Keeping the tool's output is what stops the format check from failing again. Only whitespace, line breaks and include order should move, and no string literal may change. The tests themselves should keep passing unchanged, and the format check should come back clean afterwards.